The headless --diagram command sets up its own offscreen GUI application and its own way of printing messages. That presenter answers every message with Cancel, even plain notices, unlike the other headless commands. A --graph command that writes a longwall project's stress graph is wanted next to it. All headless commands should report to standard error and answer questions the same cautious way.

Today RunDiagramCommand does two things of its own before opening the project. It creates a QGuiApplication, forcing QT_QPA_PLATFORM to offscreen when the variable is unset, because text needs a font database. It also defines a local Presenter that joins the message lines, writes them to err and always returns msg::kCancel. The headless code already has a StderrPresenter in an anonymous namespace. That one returns kNo for yes/no questions, kCancel for retry/cancel and yes/no/cancel, and kOk otherwise. With a graph command coming, copying this setup a second time is the wrong direction.

I will move StderrPresenter's declaration into the headless header, next to UsageText, with Show defined out of line, and use it here in place of the local class. I will also take the application creation out of this function, along with the QGuiApplication and memory includes. That means whatever calls these commands probably has to create the offscreen application once for both diagram and graph. I need to check that before relying on it, or text rendering will fail. The usage text also gains the --graph line. Tests should pin down that --diagram still writes its file without a display, and that a yes/no question gets kNo while a plain notice gets kOk.